The CSV import reads a file in the program's own layout only as Shift-JIS. A file saved as UTF-8, for example from an editor or a spreadsheet's "CSV UTF-8" export with a BOM, comes in garbled. Such a file should be converted to Shift-JIS before it is merged. Any characters that Shift-JIS cannot hold should be named in the end message's details so the user knows what was dropped.

The CSV import probably decodes every file as Shift-JIS. A UTF-8 file therefore produces mojibake names. Opening a phonebook file is getting the same treatment: it becomes Shift-JIS, and the dropped characters appear in a warning. The import should use that same conversion rather than a second decoder of its own, so the two paths word their reports identically. The conversion has to run before the rows are parsed. Whatever it removes is reported by line, in a detail block placed ahead of the existing list of rows passed over. Row numbering has to stay consistent across both blocks.

I'll pin this down with a BOM-prefixed file with two lines. The first carries 山田😀 and the half-width reading ﾔﾏﾀﾞ. The second has only a number, so it has fewer than two data fields. The test expects three things. Only entry 1 is stored, with its name as Shift-JIS 山田. The end message stays ImportDoneCaption/ImportDoneText. The detail text gives the conversion notice and "1 行目: 「😀」" first, then the skipped-row notice for line 2.